The icon rotator test sits inside a one-test fixture class, IconRotatorTest, whose SetUp adds the three test icons and whose members are the rotator and its watcher. Anyone reading the test has to jump to the fixture to see what state it starts from. The test should set up its rotator, watcher and icons itself, so it reads top to bottom without changing what it checks.

Today IconRotatorTest derives from ::testing::Test. It holds a CIconRotator and a CIconWatcher built on it, and SetUp adds IDI_TEST_RED, IDI_TEST_GREEN and IDI_TEST_BLUE. Only one TEST_F in this file uses it, so the fixture adds indirection and saves nothing. Several other test files are being moved the same way, from single-use fixtures to plain TESTs with local setup, and this file should follow the same style.

I'll make it a plain TEST(IconRotator, ...) and create the rotator, then the watcher, then the three icons as locals at the top of the body. The order matters. As members, the watcher came after the rotator, so it was constructed after it and destroyed before it. Declaring the locals in that same order keeps that lifetime, and the watcher holds a reference to the rotator, so it must not outlive it. CIconWatcher itself stays in the anonymous namespace, where the test still uses it. The assertions don't change: the first id is red, and the period is 333 after SetRotate(true).